Converting a large bitmap to a BMP stream goes wrong once the image data reaches 2 GB. A one-bit bitmap of 32768 × 21846 pixels is only about 89 MB, but its 24-bit form needs more than 2^31 bytes. Today that size wraps to a negative int, and the conversion allocates a nonsensical block and crashes. The 8-bit conversion of the same bitmap fails the same way. Any conversion whose BMP file would not fit a signed 32-bit size should be refused cleanly with EInvalidGraphic "Bitmap image is too large", before anything is allocated. Conversions that do fit, such as 4-bit for that bitmap, must keep working.

Most of the size arithmetic here is done in int. ScanlineBytes computes its total in int64_t but then truncates it to int. InitDIBInfoHeader multiplies that row size by the height as uint32_t, so the product wraps silently. ComputeDIBSizes then casts SizeImage to int, which goes negative once it passes 2^31. DIBFromBitmap turns that negative int into size_t, adds the header sizes, and passes the result to AllocZeroedBlock as int32_t. For the 32768 × 21846 case, the 24-bit rows are 98304 bytes each, so the image alone is just over 2^31 bytes. RowBytes32 has its own trap: MapRowsFixed passes it width * 8 as an int, which can overflow for a wide enough bitmap.

I want to widen the arithmetic and refuse oversize images in one place. ScanlineBytes and RowBytes32 will take and return int64_t. ComputeDIBSizes will hand back int64_t sizes, and its callers in ConvertTo8Bits and DIBFromBitmap change their locals to match. MapRowsFixed will widen the width before multiplying. The refusal itself belongs in InitDIBInfoHeader, because every path that builds a header goes through it, and ComputeDIBSizes calls it before any allocation happens. Checking only in DIBFromBitmap would miss ConvertTo8Bits. Clamping the size would write a lie into the header.

For the limit I will use a constant of INT32_MAX in the header. The BMP size field is 32 bits, and readers probably treat it as signed. The check adds the file header, the info header and a full 256-entry palette to the 64-bit image size, and rejects the image if the total exceeds the limit. Counting a 256-entry palette for every format overestimates the palette for formats that use a smaller one or none. That is a conservative bound, so it never lets through a file that doesn't fit. Once the check passes, SizeImage can be stored as uint32_t without loss. The existing int32_t casts into AllocZeroedBlock also become sound, since the whole length is now known to fit.

The 8-bit path is the subtle case. ConvertTo8Bits requires its working copy to have a BitCount of 24, so it probably builds the 24-bit DIB first. An 8-bit target on this bitmap therefore trips the same check through the 24-bit intermediate, even though the 8-bit result would be small. That matches what I want: every road that makes a 24-bit BMP of this size is refused. The 4-bit form of the same bitmap has rows of 16384 bytes and fits, and it must still compute correct sizes. Negative heights are handled with std::abs in MapRowsFixed. InitDIBInfoHeader should probably get a look to confirm that its Height is already non-negative.

As a second line of defence, the header writers in the bitmap support code (WriteInfoHeader, WriteFileHeader, SetQuad and ReadInfoHeader) should check that the block has room before touching it. A block sized from a bad computation should raise EInvalidGraphic rather than write past its end. The declarations of ScanlineBytes, RowBytes32 and ComputeDIBSizes in the shared header must change to match, and climits needs including there for INT32_MAX. Any other callers of these functions still need a look, because they now receive int64_t values.

The test builds the 32768 × 21846 one-bit bitmap and checks that both the pf24bit and pf8bit conversions throw EInvalidGraphic with the exact text "Bitmap image is too large". For pf4bit, it checks that ComputeDIBSizes reports an image size of 16384 × 21846 and a header size of 40 + 64. Finally, it calls the header writers on blocks that are too small, and on an empty block, and expects each to throw.